Playing a Windows metafile gets slow when its object table fills up. Every creation record that has no explicit place searches the whole table from the start for the lowest empty slot. A file that fills a large table, for example 65 535 palette creations followed by tens of thousands more that find no room, therefore takes quadratic time. A creation record should cost about as much as any other record, however full the table is. Behaviour must not change: new objects still take the lowest free place, freed places become available again, and a full table takes nothing.

Today `PlaybackCore::firstFree` walks `m_objects` from index 0 and returns the first entry whose kind is `None`. `Player::created` calls it for each creation that has no index of its own. When the table is full, or nearly full, each such record scans every place, so a file with many places and many creations does work proportional to their product. An entry counts as free only when its kind is `None`. That kind is set in several places: `retire` resets the object, and each creator in the player assigns `slot->kind` after `fresh` returns. Some of those creators assign it at the very end, after filling in a font.

I want a free-place index next to the vector that answers "lowest free" without a linear walk. It should be a bitset of occupied places, grouped into words of 64, with a quick way to find the first word that still has a gap. That index only stays correct if every change to a place's kind passes through one point. So `fresh` takes the kind as a parameter, sets it, and marks the place taken whenever the kind is not `None`. `retire` takes an index instead of a reference, so it can release the place after resetting the object. The caller then fills in only the remaining fields.

To stop outside code from changing `kind` behind the index's back, `object()` becomes const. The core's own `select` uses a private mutable `placeAt`. The destructor retires by index. Every call site in both players has to move the kind into the `fresh` call, and the header needs the new member and the include.

Edge cases worth checking:
- A table size that is not a multiple of 64, so the last word has bits past the end that must never count as free.
- Places freed out of order, which must be reused lowest first.
- A full table, which must yield nothing.
- `fresh` on an index beyond the table, which must return null without touching the index.

A test should create 130 palettes, remove places 129, 3 and 64, then create brushes and check that they land at 3, 64 and 129 in that order, with the table full after that. A benchmark should compare a full-table file against one with the same number of cheap records, aiming for a ratio under 2.